The map control draws a copyright/attribution tile, but clicking on it does nothing useful today. When a host handles attribution clicks, a click or hover over the copyright area should resolve to the tile server's copyright URL. This lets users reach the data source's licence page, as tile providers expect.

The control already keeps FCopyrightRect for the drawn attribution area. It also has an OnAttributionClick hook, and FMapServer->TileServerInfo() carries a CopyRightUrl. Nothing joins these three, so input code cannot ask "is this point on the attribution, and where does it lead?" I want one const query that takes a QPoint and returns the URL. It returns an empty string when no handler is assigned or the point lies outside the rect. Returning the URL, not opening it, keeps the hit test free of side effects. The input handler can then use it both to choose a hand cursor and to fire the click event.

Edge cases: when the copyright tile is hidden, the rect is probably empty, so nothing matches. A server with no CopyRightUrl gives back an empty string, which callers must treat as "no link". The header still needs the declaration, and the input handler needs to call the new query. I am also sorting the include list while I am here. A test should pin down three things: a point inside the rect with a handler set returns the server's URL, and a point outside the rect or a missing handler returns an empty string.